When the server is killed, the download slot image files it was writing or had written stay in the temporary directory, and the next start knows nothing about them. On start-up they should be removed and logged with their sizes, so stale or half-written images don't pile up or get mistaken for this run's.

Today `ClearDownloads` removes a slot file only when `s_SlotFileChannel[i]` matches the parser's own `m_iChannel`. That bookkeeping lives in memory. A fresh process has no record of what an earlier, killed run left behind, so nothing ever deletes those files. I can't reuse `ClearDownloads` for this: it needs a parser instance and filters by channel. At start-up no parser exists yet and no slot belongs to anyone. So I'm adding a static `RemoveSlotFiles(QStringList *removed)`. It takes `s_SlotFilesMutex`, walks every slot up to `DOWNLOAD_SLOT_COUNT`, removes the file from `slotFile(i)` regardless of channel, and resets the slot's channel to -1.

A few edge cases matter. A save that was cut short can leave a zero-byte file, and that must still go. A dangling symlink reports not existing, so I also check `isSymLink`. The size has to be read before removal so the log line can show it. Names outside the slot range must stay.

The caller is a new start-up routine, `RemoveLeftovers`, in the main window. It also clears partial firmware archives and logs what was removed. A test should seed slot files, including an empty one, alongside unrelated files. It should then check that only the slot files disappear and that each removal is logged with its name.